The fuzz host helper has only one entry point, and it both installs the budgeted memory host record and registers the input bytes as an in-memory file. A fuzz target that wants the budgeted allocator but feeds its input some other way, such as a playback harness that reads a small header from the front of the input, has no way to get the host without also serving a file. Separately, the per-block allocation cap is a bare number inside the allocator, so other harness code cannot refer to it.

Right now `serve` does two jobs. The first, done only once, fills a static service record and a memory table with `allocateWithinBudget`/`freeWithinBudget`, then points `dbm::pluginGlobals.host` at that record and sets `hostVersion` to 9. The second, done on every call, hands the data to `kvhost::addMemoryFile` under `FILE_NAME`. A playback-style target probably wants only the first job. It would slice the input itself, taking some leading bytes as parameters that index `PLAY_RATES`, `PLAY_MAX_FRAMES` and `STREAM_PULLS`, and probably does not want a file registered or the full buffer copied.

I'll move the one-time installation into its own inline function, `useBudgetedHost`, and have `serve` call it before registering the file. Existing callers of `serve` then behave the same way. I prefer this to giving `serve` a flag or an empty-data mode, because calling `serve` with size zero would still register an empty file. The static-once guard stays inside the new function, so it is harmless for a target to call both functions. I'll also pull the 64 MiB per-block cap out into `BLOCK_LIMIT` and use it in the allocator's comparison, which stays `bytes > BLOCK_LIMIT`. The 256 MiB total stays inline. I'll add `PLAY_HEADER_BYTES` (9) alongside, for the harness that consumes a fixed prefix. That harness still needs to handle inputs shorter than nine bytes.

For tests: after `useBudgetedHost`, `pluginGlobals.host` should point at the record with version 9, and no file should exist. `serve` should still register `FILE_NAME` with the exact bytes it is given. Allocations above `BLOCK_LIMIT` should still return null.